On the contract, customer and work-sheet cards, the Trova, Importa and Esporta buttons do nothing when clicked. The customer button on the cost-summary criteria screen does nothing either. Users cannot search contracts, customers or work sheets, cannot import a customer into a contract or a work sheet, and cannot export lists. Each button should open its search or export screen as a modal dialog owned by the card it was clicked on. Each screen should know which card opened it. The work-sheet screens must also work on the sheet file currently loaded.

The startup code creates the single screen instances: the contract card, the customer card, the work-sheet card and the cost-summary menu. It never connects their search and export buttons to anything. The search and export screens are dialogs in a separate layer. Each card sits next to them, not above them, so a card cannot open them itself without reaching sideways. The startup code is the one place that knows every screen, so I wire the buttons there, right after the instances are created in createScreens.

Each click should make a fresh dialog, parented to the card, run it with exec, and delete it when it closes. I use a small helper that takes a button, an owner and a factory, and connects clicked to a lambda that puts the result in a unique_ptr. I considered keeping one dialog instance per screen, but then stale search state would carry over between openings. The comment in this file already says dialogs are made fresh by whoever opens them, and I follow that. The connection context is the owner, so the slot dies with the card.

The search screens share one client search screen that serves several callers. Each caller is told apart by a mode string in lblMemory: "contratti", "contratto", "clienti", "lavoro" and "riepilogo". A second helper sets that text and returns the screen as a QDialog. The export screens get no mode. The work-sheet search and export screens need the current sheet file, which is in frmLavoro->lblFile. I read it inside the factory at click time, not at wiring time, because at startup no file is loaded yet. The work-sheet search screen probably fills its list when asked, not when shown. The list base class's setLines therefore has to move from private to protected so that subclasses can set their lines.

The test is data-driven, with one row per button, nine in all. For each row it sets a sheet file on frmLavoro and shows the card. A zero-delay timer is set to catch the active modal widget, then the test clicks the button. It checks three things: the modal's objectName matches the expected screen, its parent widget is the card, and the lblMemory text equals the expected mode. For export screens, which have no mode, the expected text is empty. The timer closes the dialog so that exec returns and the test goes on.